Trimming tabs to the net and separating overlapping tabs can take a long time on large nets with many tabs. While they run, nothing can stop them. A user who cancels the work has to wait until every tab has been processed. Both passes should check now and then whether the work is still wanted, and report how far they have got. When they are told to stop, they should return promptly and leave whatever they have already finished intact. This matches what the convex merging pass is getting, so that cancelling is responsive across all the long net steps.

Today TrimTabsToNet first collects the tabbed edges and obstacles and builds its grid. It then loops over every tabbed edge, gathering the obstacles below each tab and trimming it. SeparateTabs boxes every tab, fills a grid and queries neighbours for each one. Neither pass takes a callback, so once started they always run to the end. The header now defines KeepGoing as a function of the share done, returning false to stop, and MergeConvex already asks it every so often. I want the same for these two passes.

I'll add a const KeepGoing& parameter to both functions. Each pass asks at the top of its per-tab loop and returns at once if it gets false. Each tab is handled whole before the next check, so stopping never leaves a tab half-trimmed or a pair half-separated. To keep the calls cheap, I only ask when the index masked with a constant of 255 is zero. That is once every 256 tabs, the "this many and one" convention used for kFaceletsBetweenAsks. The mask needs 255 to be one less than a power of two, which it is. The index starts at 0, so the first check happens before any work. A very early cancel therefore does nothing, and a small net still checks once. The reported share is the index over tabbed.size(). That is never a division by zero, since the loop body only runs when there are tabs. A null callback skips every check, which keeps the old behaviour.

Every caller of TrimTabsToNet and SeparateTabs has to be updated, including the declarations, and I still need to look at where they are called to thread the callback through. A test should check three things. A null callback gives the same result as before. A callback that returns false at once leaves every tab untouched. A callback that stops midway sees progress values in [0, 1) at multiples of 256 and leaves the earlier tabs finished.